Downloads are open-ended today. A fetch has no overall deadline and no size cap, so a small config file can stall for hours or fill the disk. It also writes straight to a path, leaving a half-written file there while it runs and following any link at that name. A redirect from https to plain http is followed too. I want three things. A caller can bound a fetch by total time and by size. A caller can fetch into a folder it already holds open, so the target name changes only once the whole body has arrived. Redirects must not go from https to http. Tests need a way to trust their own certificate, set by the MIREL_CA_FILE environment variable.

Right now URLDownloadToFile takes a URL and a file path and blocks until the transfer ends. URLDownloadLimits has only LowSpeedBytes, LowSpeedSeconds and MaxRedirects. A server that trickles just over one byte a second never trips the low-speed check, and nothing caps how large the body gets. The body goes to the final path as it arrives. On failure that path is removed, but while the fetch runs a reader can see a partial file. The config code builds workFolder plus the file name, fetches to that path and then opens it again through TIniFile, so a link at that name is followed both times. The header comment allows redirects between http and https either way.

I add two fields to the limits struct, TotalTimeoutMs and MaxBytes. Each is 0 by default, meaning no limit, because a large setup file on a slow line may really need hours. Small fetches opt in through SmallFileLimits, and ServerConfig fills in SmallFileDeadlineMs and ConfigFileMaxBytes when the caller leaves them unset. A body past MaxBytes counts as a failed fetch and leaves no file. For the target I add URLDownloadToFileAt, which takes a directory descriptor and a bare name. It writes name plus ".part", flushes it to disk and renames it over name at the end. PartialFileName is exposed so callers and tests know the temporary name. I could check the path for a link and then open it, but the check and the open would be separate steps on a name that can change between them. Working relative to a descriptor the caller already trusts, with O_NOFOLLOW on both names, avoids that, and the rename means name is either the old file or the complete new one.

For redirects, the fetch layer watches each status line in a header callback. It records whether some answer came over https. A later answer over plain http stops the fetch before its body is read and reports the new INET_E_REDIRECT_FAILED code. Tests need a server with their own certificate, so the fetch layer reads a PEM bundle named by MIREL_CA_FILE in place of the system store.

Beyond the header, I need FetchURLToFileAt and DeleteFileAt in the helpers and TURLDownload::FetchAt. ServerConfig has to hold a Folder and read values through openat rather than by path. Tests should pin down several cases. A body over MaxBytes leaves neither name nor the ".part" file. The total deadline fires even when bytes keep arriving. An https-to-http redirect fails without writing anything. A stale ".part" left by a killed run gets replaced. A failed fetch leaves an existing name untouched. A link at either name is not followed.